The style walker's visiting order is an unwritten contract. The commit keys depend on it, and the style generator now has to write documents in the same order. The order should be stated plainly, and the walk should be split into readable steps rather than hidden in one opaque state object.

Today StyleWalker exposes only its constructor and run() and keeps everything behind a private nested State held through a unique_ptr. How it orders the root's sections and an object's members is not stated anywhere in the header. That order matters in two ways. Sections that others refer to must be walked first, and members have to come in jsoncpp's ascending-byte order because the commit keys rely on it. The generator's styleText, which writes members in the order the walk visits them, only stays right if that order is fixed and documented. So I am writing the order into the class comment.

I am also giving the walk real private steps: walk, walkMember, lookUpKey and offer. I am moving the state to a forward-declared StyleWalkState at namespace scope, probably so that section handlers outside the class can name it. Whether any actually do still needs a look.

Whether a value sits inside a style array is passed to walk as a flag. Alongside it, styleArrayName_ remembers the last member named "style" or "attributes". Members whose names differ only in non-ASCII bytes need care, because the ordering is by bytes. A nested array under one name must also not leave a stale name behind for its siblings, and that needs checking.

Tests should pin down three things: the fixed section order at the root, the byte-ascending member order, and that styleText output for a generated document matches the order the walker offers values.